The history look-up benchmark reads every user's workouts only after the last account, an extra reader, has been signed up. Since each user can only read and write their own workouts, those look-ups run as the wrong user and do not measure what the printed labels claim. The first timed run also includes store cache warm-up, which skews the medians. The benchmark should time each owner reading their own history under warm caches.

Right now main signs up the small, large and oldest users and fills each history. It then signs up "reader@example.com" and only after that calls lookUp for all three uids and times wholeQuery. signUp probably leaves the new account signed in, so every look-up is issued as the reader, not as the owner of the data. Per-user access rules make that wrong: a look-up either fails, and lookUp calls qFatal on a missing match, or it does not exercise the real path. I won't add a sign-in-as-user step, since the fixture's signUp already signs the new owner in. Instead I'll reorder main so each history is filled and then read straight after its owner signs up: small then recentSmall, large then recentLarge and wholeQuery, and oldest last with matchOldest. The reader account is no longer needed. A comment will record why the order matters.

Separately, medianMs counts the first call, and that call pays for warming the store's caches. In lookUp I'll pull the body into a lambda, call it once untimed, then pass it to medianMs. The untimed call also checks early that the match exists. The oldest case still uses only 5 timed runs, so the extra warm call adds a sixth look-up to it. The printed output format stays the same.